The fast JSON reader builds a fresh std::string for every key and string value it meets, even when the text between the quotes is plain ASCII with no escapes. The builder then copies or moves that string into the document. For the common case, where keys and short values are simple ASCII, that is a needless allocation and copy for each token on a hot path. Plain strings should reach the handler without that temporary, so that each one is copied only once, into the document. Events and values must stay the same as nlohmann's strict SAX parser reports.

Right now, for both a string value in ReadValue and each key in ReadObject, FastJsonReader declares a local std::string, fills it through ReadString, and passes it to handler_.string or handler_.key. ReadString has to handle escapes and non-ASCII validation, so it builds the decoded text. But most keys and many values are plain ASCII bytes up to the closing quote, and for those the decoded text is exactly a slice of text_. I already have SkipPlainAscii, which scans that run, so the cheap path is to scan from just past the opening quote. If the byte where the scan stops is a closing quote, I hand the handler a std::string_view into text_ and move pos_ past the quote. Otherwise I return false without touching pos_, and the existing ReadString path takes over from the same position. That includes an escape, a non-ASCII byte, or the end of the text. Leaving pos_ unmoved on failure is what makes the fallback correct.

I prefer adding a view overload to the handlers over changing ReadString to return views sometimes. The owned path stays intact for escaped or non-ASCII content, and the handler decides where the single copy goes. DocumentBuilder needs string(std::string_view) that emplaces a std::string into the slot. Its key logic needs to accept either an owned string or a view, so I fold it into one forwarded template. That keeps the duplicate-key and literals_ bookkeeping identical. The test EventLog handler also needs view overloads. Any other handler used with this reader probably needs them too and still needs a look. The doc comment should state which form each kind of string arrives in.

Tests should check a few things. Plain keys and values produce the same events as before. Strings containing escapes or multibyte UTF-8 still go through ReadString. The empty string "" takes the view path. An unterminated string at the end of the text still fails. A repeated plain key still replaces the earlier value.